When a scan stops while a blood-pressure prompt is still open, the prompt closes and whatever the user typed into it is lost. No row is recorded for that reading, and the user is not told.

The reading typed so far should be kept in the stage's row. If the typed value is not a whole reading, the user should be told about it.

Today the bar's `CloseBloodPressurePrompts` rejects every open `CBloodPressure` prompt. The rules side bumps `promptEra_` so that each asker drops its answer. Because of this, stopping the scan, a stage change, or a reset all silently discard what was typed. My plan is to have the host's close return what each prompt's fields held, outermost first. I will also add a `TellUser` message box. The host clears `m_OpenPrompts` by swapping it out before rejecting, so the returned prompts no longer count as open while their loops unwind.

The rules will track the open prompts themselves, each with its id, caption and row. On a stop (keep true), each row is recorded with the parsed reading. If the reading does not parse, the row is recorded without a reading and the user is told. On reset (keep false), the rows are dropped, and the user is warned only if anything was typed. Stage changes no longer end the prompts, so a prompt stays open across a stage change.

An asker whose id has already left the list returns without recording, so no row is added twice. If the host returns fewer entries than there are open prompts, the missing ones are treated as "0"/"0". A test should cover a stop with a whole reading, a stop with a partial one, and a reset with typed text.